Today any code can call the API's post or upload directly, so a write can skip the shared writes path with its tracking and refusal handling. The goal is for writes to be reachable only through that path. Non-write posts should be marked as such. Tests must still drive writes directly.

Right now the API's `post` takes just a path and a body. A test screen in this file uses it for "kit/save" inside `whileAlive`, and so does the toast test that awaits the result through `test::await`. Once `post` and `upload` require a pass object that only the writes machinery hands out through `Writes::Send`, these call sites stop compiling. Calls that are not writes, such as ask, mark-read, resend-code and check-in, move to `postNotAWrite`. The tests, though, want to exercise a real write against the fixture's canned "kit/save" reply without going through `Writes`, so they need a pass of their own.

I would rather not loosen the pass for production code. Instead I'll add a test-only support header, probably `support/write_pass.h`, that provides `test::TestPass()`. The test code passes that as the first argument. The behaviour under test stays the same: the `ok()` comparison, the `toastWrite` reload result and `outcomeUnknown` for dropped replies. The busy hold still ends when the reply is missing after the screen goes away. Nothing new needs pinning down here. The existing assertions must simply still pass with the pass threaded through.